Several tests and a benchmark each build their own hand-written sample log reading. The copies have drifted: some fields are set in one place and missing in another, and the benchmark even measures a capacitor instead of the resistor the tests use. I want one typical reading that every caller shares, so that rows fill every cell the same way everywhere.

Today the `AppendLogRowTest` fixture fills a `LogRowInput` field by field in its `reading()` helper. That gives a rejected 1.012 kΩ resistor in series at 1 kHz, with both tolerances on, a verdict, deviations and comma/colon separators. The export test's `logRows` repeats most of this but leaves out the verdict, the deviations, the serPer and the time separator. The 100000-row export benchmark builds a C/D reading with a different value and no separators. I'll pull the fixture's full version into a shared inline function in a header, since that one sets every field, and have all three callers start from it.

Callers then override only what they need. The export test forces serPer to 0 for single-part mode and keeps setting its own timestamps. The benchmark keeps changing the verdict and the primary deviation per row. One edge case: the benchmark will now export resistor values with comma decimals instead of a capacitor reading, so its output changes shape a little, which I think is acceptable. The existing assertions in the append tests should still hold unchanged, because `reading()` returns exactly the same values as before.